A shop database can end up with no departments at all, for example after an import. Opening such a shop has to work quietly: the department tree shows only the shop root, labelled "Negozio", with nothing under it. The tree stays usable, the expand command is off, and the user gets no message. This case needs a test that pins it down.

The tree tests cover rebuilding, expanding, collapsing and dropping departments. None of them starts from an empty categorie table. When the tree is filled from that table, the root item under the "###" key is probably created first and the departments are hung under it. If the load code assumed at least one row, for instance when choosing the first child to select or when deciding whether the expand command applies, an empty table could leave the tree disabled, show a warning, or fail to open the shop. I need to check the load path for that assumption and make an empty result a normal case rather than an error.

The test empties categorie with execShop before the window loads. It then checks several things: CartellaNegozio still points at the program folder, so the shop really opened. There is exactly one top-level item, the same one that item("###") returns, with no children and the text "Negozio". The tree is enabled, cmdButton_7 is disabled, and user.messages() is empty. If that last check fails, the output includes user.report().